The mirror code keeps its own alias, `Names`, for `kel::Words`, and the command code imports it as `mirror::Names`. That leaves two names for one type. A reader has to check that they are the same thing. Resolver arguments are also built as `run::Args` and then mixed with name lists. I want the mirror module and its callers to use `Words` throughout, and the local alias dropped. A list of strings should read the same in every layer, in signatures and in the `Resolved` and `Orphans` fields. Behaviour must not change.

The mirror header declares `using Names = kel::Words;` next to `NameSet`, and everything in this file is typed in terms of it. That covers `FieldsOf`, `Contains`, `NeededBy`, `Closure`, `Missing`, `Unreturned` and `Orphaned`. `Closure` also builds its argument vector as `run::Args`, initialised from `prefix.begin() + 1` through `prefix.end()`. It then pushes `"--"` and appends the requested names. So one function uses three spellings for what is probably a vector of strings: `Names` for the prefix and names, `run::Args` for the argv tail, and `Words` underneath both.

Nothing here is a bug. The alias is a second vocabulary over `kel::Words`, and it does not add any meaning. The command side shows the cost. It imports `mirror::Names` only to write `resolverPrefix`, `validatePkgs`, `RefuseSettings`, `ResolverFor`, `Indented`, `MirrorList` and `AllReturned` with it. Meanwhile general helpers such as `text::JoinWords` probably think in words. Keeping the alias means every new caller has to decide which spelling to use.

I could go the other way and promote `Names` into a wider alias, but that adds a layer rather than removing one. Another option is to keep `Names` only in the public mirror header for documentation. The header comments already say what each list holds ("sorted", "in the order of the targets", "once each"), so the alias type carries nothing those comments don't. I'll delete the alias from the header and spell `Words` everywhere in this file. That includes the `std::vector<Words>` in `NeededBy` and the `error::Outcome<Words>` locals in `Orphaned`. `NameSet` stays, because it is a distinct type, an unordered set, and is still used by `Missing`, `Orphaned` and `AppendEntries`.

For `Closure`'s argument list I'll use `Words` instead of `run::Args`. Whatever the runner takes, the prefix is already `Words`, and copying a range of it into the same type is the plainest reading. I still need to check that the runner's call accepts `Words` as is. If `run::Args` is the same type, nothing changes. If it is something else, the call needs a look, either a conversion there or a check that `run::Args` is itself an alias of `Words`. I'll make that check before settling the line.

The other places that must move in step are the allowlist implementation and the command file. The allowlist implementation covers `sortedNames`, `ApprovedNames`, `ExplicitNames`, `NamesInFileOrder`, `AppendEntries` and `RemoveEntries`. The command file needs its `using mirror::Names;` dropped, and it must still see `Words` unqualified, probably because it lives in `kel::cmd`. The header's `Resolved::names` and the `Orphans` fields `Removable`, `Kept`, `kept_by` and `Unresolved` switch too. I should search the whole tree for any remaining `Names` or `mirror::Names` spellings, including tests, because removing the alias turns every leftover into a compile error. That is what I want: the compiler lists what I missed.

Since this is a pure type rename, the main check is that everything builds and the existing mirror tests pass unchanged. If there is a test of `Closure` with a fake runner, it should keep pinning the argv exactly: the prefix without its first element, then `"--"`, then the names in order. That test would catch any mistake in the argument-vector change. `Unreturned`'s once-each ordering and `Missing`'s closure order should also stay covered as they are now.